The tactical map has several problems. Clicking an enemy unit does nothing useful: the click falls through to the ground behind it, when it should send the highlighted task-force members to attack that enemy. Opening the archive map while the status map is open, and then pressing the status-map key, fails fatally with "not released". While a page such as the status map is open, the win/lose countdowns and the saved/loaded notices stop running. The clickable areas of the task buttons do not match what is drawn. The debug overlay and way test also need an in-game menu (opened with D), and the way test should not place destinations.

Today `RefreshPickable` fills the "pickable" pool only with task-force members that have `kConBusy` set. So when `MapClicks` looks for a unit under the pointer on a press of SELECT, an enemy can never be found. The press either highlights a member or places the way pointer on the ground behind the enemy. I'll append the units in `view->tacticalPool`, the ones the main view drew last frame, skipping any already in the pool so a member is not listed twice. I also need a hostility test: the unit must have a clan, that clan must differ from `PlayerClan`, and `PlayerClan->hostility` at its index must be `kHostile`. Neutral or friendly units picked this way should do nothing.

The attack should behave like a ground destination. The press remembers the target and the release issues the order. That lets a drag cancel it: once the box threshold is crossed and `MapBoxActive` is set, I drop the target. On release I send `SendAttackOrder` to "highlighted" only if no box was drawn and the target is still in the pickable pool. A unit destroyed between press and release has left that pool, so I never hand out a dangling pointer. The target is cleared after every release and whenever SELECT is not held, so a stale pick cannot fire in a later frame. I'm adding a separate helper, `PickActionUnitMember`, as well. It walks the action-unit tables, skips `PlayerUnit` and unplaced units, rejects anything whose view depth is not beyond its sphere radius (behind the eye the projection flips), and keeps the nearest hit whose projected circle contains the pointer.

The status-map crash comes from `OpenArchiveMap` being called while the status map's panel and surface still exist. A later TOGGLESTATUS then tries to create the status map again on top of the old surface. Closing the status map before opening the archive makes the two pages replace each other, which is simpler than teaching the status-map open path to cope with a surface that is still live.

The countdowns freeze because `UpdateMissionCountdowns` runs only when the view, player or comm menu is missing, or at the very end of the function. Every early return skips it: an open status map, archive handling, and the steps before it. Adding the call before each return would be fragile. Instead I'll move steps 1 to 24 into an internal `TacticalMapSteps` and have `TacticalMapFrame` call it and then run the countdowns unconditionally as step 25.

For task buttons, `TaskPanel` tests one rectangle from `left - kButtonStrip` to `right`, between `bottom` and `top`, and treats `x < b->left` as the strip. The drawn shield gauge, labels and status icon don't line up with that rectangle. The other file now provides `TaskButtonAt`, which returns body, strip or none, so I'll use it here. I'm also renaming the local width constant to `kButtonStripWidth`, since `kButtonStrip` becomes the enum value.

The debug menu is handled by `MapDebugMenu` before step 7; when it consumes the input the frame ends, so a press on a menu line is not also a map click. `WayTestStep` no longer checks `DebugOverlay`. It runs only when `WayTestOn` is set, and it replaces `MapClicks`, because the way test uses the pointer's button for its own points. Tests should cover these cases:
- F12, F11, F12 leaves only the status map open, with the old surface released.
- A page left open still brings the win countdown to `MissionWon` and runs the notices down.
- Menu presses keep the highlight unchanged.
- With the way test on, a click adds a way-test point without setting `WayPointerSet`.
- An enemy click-and-release issues an attack order, and a drag cancels it.